The test meant to prove that an archive failing its verification never replaces the previous one does not really test that. It damages the existing archive and then runs an update that carries the damaged entry over, so the failure comes from old data, not from the file just written. What is wanted is a test that damages the freshly written archive on disk after it is closed and before it is verified. The run should then abort, and the previous archive should stay byte for byte as it was, with no leftovers in the target or temp folders.

Right now the test first builds an archive with fullBackup off. It flips a byte at position 20000 in Web.zip and adds new.txt. It then expects the run to abort and the damaged file to stay in place. That only shows that a damaged entry carried into an update is caught. The run also now tracks whether the archive was checked (archiveChecked) and whether the update changed anything. So the path a pre-damaged archive takes probably differs from a plain failure in verifying the written file, and I should not rely on that scenario. The claim in the test's name is about the written archive, so the damage has to hit the working file.

I keep the task's default settings, take the bytes FirstArchive returns as the previous archive, and put a random file of 4 << 20 bytes on the server. Random data does not compress, so the middle of the working file lies inside file data, and one flipped byte there breaks that entry's check. To land in the right window, I hook rig_->view.recorder.onProcessMessages. When the last text shown is "Backup wird verifiziert...", the working file has been written and closed and verification has not opened it yet. I find that file with WorkingPathOf(Archive("Web.zip")), open it with std::fstream in read/write binary mode, and XOR its middle byte with 0x55. A done flag in the lambda makes sure this happens only once, even though the hook fires on every message pump. This needs <fstream> and the working_archive header.

The test should pin down several things. The run ends as RunOutcome::Aborted. The report matches verification_failed.txt. Web.zip still equals the previous bytes. TargetLeftovers() and rig_->TempLeftovers() are both empty, so the damaged working file is cleaned up instead of left behind.